When another player's turn begins, the view jumps to that player's selected group whenever the human can see it, even though nothing is happening there yet. The view should stay where it is and only return to the viewer's own group at the viewer's turn. Likewise, when a group the human acts with is already on screen, the screen should stay put and not glide on.

In BeginTurn the scroll-back fires for any player's selected group as long as s.ViewingPlayer exists and can see it. So at the start of a computer turn, a foe standing in sight pulls the view over with ScrollBackTo, 40 steps, although nothing is happening there yet. I'll narrow the condition to player == s.ViewingPlayer and check CanSee on that player. The view then only goes back to the viewer's own group at the viewer's own turn. Another player's group standing in sight at turn start no longer moves it.

In Execute, the own human group that is already in view ends with arDone. But the screen may still be gliding toward an older goal. I'll call a new MapWindow->StayOnScreen() there, which pins the scroll target to the shown position. IsInView is also changing to test the shown position rather than ViewX/ViewY, which fits with this. A test should place player 2's group beside the human's group, begin its turn with the view elsewhere, and check that the view has not moved.